The render buffer's geometry (272-byte lines, 240 lines, visible 256 pixels starting at byte 8) is hard-coded as separate literals in the picture unit, the machine, the screenshot code and several tests. Give it one authoritative definition that every user shares, so the layout cannot drift between them.

MachineHash walks the render buffer line by line and hashes 256 bytes starting at byte 8 of each kRenderLineBytes-wide line. The 8 and 256 are bare literals. The machine header currently holds kRenderLineBytes and kRenderLines. The screenshot header keeps its own 272/8/256/240 copies, and the picture unit uses its own kLineBytes, kFirstPixel and kVisibleLines. If one of these changes, the hash would quietly cover the wrong bytes. It could take margin bytes, which hold leftovers from scrolling, or miss visible pixels. I am moving the geometry into one shared render-buffer header that also defines the first-pixel offset and the visible width. Here I use kRenderFirstPixel and kRenderWidth in place of the literals, and I wrap the loop body in braces because the line gets longer.

The hashed values stay the same: kRenderFirstPixel is 8, kRenderWidth is 256, and the hash still skips the margins. Elsewhere, the host aliases should point at the core constants, the test pictures and Pixel helpers should use the same names, and the picture unit's private constants should go. The existing hash-based tests should still pass unchanged, which confirms the layout is the same.